When the container's init runs in the clone under AddressSanitizer, a stack-check warning gets written into the container's output whenever the init steps end or fail. Containers should produce only their own output and the init's error lines, with no sanitizer noise, even in sanitized builds.

PreparedInit::Run is declared [[noreturn]], and so is Die, which finishes with _exit(2). Under AddressSanitizer, calls to [[noreturn]] functions are preceded by a check of the thread's stack. The clone runs on its own stack and shares the daemon's memory, so that check fails and prints a warning into the container's output. The fix is to stop declaring Run and Die [[noreturn]], and to make sure nothing the clone runs ends in a call to such a function. So Die ends the process with a raw syscall(SYS_exit_group, 2) instead of _exit. The tail of Run is restructured so both execve branches fall through to one final must(false), and the trailing _exit(2) goes away.

Run now looks returnable to the compiler, so callers need a fallback after it. ChildMain calls ChildFail with errno. ContainerInit calls _exit(2), which is fine because it is not in the clone. Neither fallback is ever reached. The header comment should explain why Run is not marked [[noreturn]]. A test should run a container whose init fails, and one that falls back to /bin/sh, under ASan, and check that the output holds only the init's line, with status 2 on failure.